The board panel carries too many jobs and exposes its state as raw public fields, such as BoardName, Attempts and BlackAndWhite. Callers can write to these fields directly. The board list, naming and position queries should each sit behind a clear, read-only boundary, and the panel should keep behaving exactly as it does now.

Right now TPanelBoard owns the board list (Boards, FindBoard, RenameBoard, NewPlateList), the current name as a mutable public string, the attempt counter as a public int, and the first-unplaced position queries. Forms and tests reach into all of it. TfrmBoard even clears BoardName directly after a failed generation, and it writes Panel->BlackAndWhite. I am moving the list and naming into a registry object reached through Registry(), with setters like SetBoardName and ClearBoardName. BoardName and Attempts become read-only accessors. The position queries go into a separate layout helper built on the panel. The lookup mode becomes a constructor argument.

A thinner facade that just forwards calls would keep the panel wide, so I am having callers go through Registry() explicitly. Every caller has to follow. That includes the Qt test fixture here, whose Generate still counts entries and waits for the count to grow, and whose Current reads the name. Tests should show that generation naming, the failed-attempt counter and registration behave the same as before.